Every PatchKeyBindings call marshals the key-binding profile into JSON again, even when the same profile was sent before. Repeated patches of the same profiles should reuse bodies already built. The bytes sent and the errors returned must stay exactly what marshalling gives today.

Right now PatchKeyBindings calls keybindings::Marshal on every request and moves the resulting string into send. Clients often send the same few champion profiles over and over, so that encoding is wasted work. I want LoLClient to keep a bodies member, an EncodedBodies, that remembers what it has already encoded and returns it from Get. Send then takes its own copy of the string, since the kept body has to stay in place. I also want GetChampion to return a const reference into the table instead of a copy. The table lives for the whole run, so the reference stays valid.

The cache must never change the output. A test should check, over several rounds, that Get returns exactly what marshal gives for every profile. That includes profiles beyond kMaxKept, a profile that cannot be encoded (which must give the same error message as Marshal), and a profile that differs from a kept one in only a single key. It should also pin the janna body against the golden value.